The status bar only ever shows the draw's line (kaisaikai, kumi and vote), plus short notes through a separate note widget. Other code needs a way to put the bar's own text up for a few seconds and then have it return to the draw's line, so brief messages don't stay stuck on the bar.

Right now the StatusBar has two paths. Note hands text to clsStatusNote, and ShowDraw sets the label to StatusDrawText plus StatusVoteText. Nothing lets a caller set the label itself for a short time. So I'm adding Say, which sets the label's text and then starts a single-shot QTimer, parented to the bar, that calls ShowDraw after SayMs, declared as 5000 ms in the header. Parenting the timer to the bar means it dies with the widget. I'm using a QTimer rather than reusing the note widget because this text belongs in the label.

The tricky case is when something else changes the label before the timer fires, such as a draw change through ShowDraw or a second Say. A blind restore would wipe that newer text. So the lambda captures the text and only restores if text() still matches it. A test should check that the draw's line returns after the delay and that newer text is left alone.